In the lighting layout test, the check that absent groups get no rect is written as a nested for and if with no braces. This breaks the braces rule the rest of the tests follow and is easy to misread or extend wrongly. It should be braced, with no change in behaviour.

In GroupsOfEachModeStackWithoutGaps there is a for over the brightness, speed, slot and picker group ids. Inside it, an if asks whether the case's groups lack that id, and when they do, the test expects layout.rectOf(group) to be empty. Neither the for nor the if has braces. The loop works, but the single statement under two unbraced heads is the sort of line a later edit breaks quietly. A new expectation placed under the if would fall outside it, or outside the loop. I brace both levels. I leave the final fit-above-the-strip loop as it is, because it has one plain statement.

This is a style-only edit. The same assertions run under the same condition, with the same group in the failure message. No new test is needed. The existing one should pass unchanged, which shows that the behaviour is the same.